Reading the CGI request input currently ends the run itself on malformed input by going through the fatal sink, so the caller never sees the message. On the desktop profile, where that sink returns, the caller only gets false with the message lost. The program entries should receive the message back and decide how to report it, for example as their error page.

Today cgi_read_input parses the request and routes a malformed input straight to qm::fatal with its message. It returns false only when that sink returns, as in the desktop profile, and the request is then cleared. The searcher's entry ignores the return value and goes on to the database set. I want the reader to report and not terminate. It should return false, clear the request and put the message (kMsgNotCgi and the like) in a std::string out-parameter. The entry then calls cgi_error_page with it. I could keep the fatal call and just add the message, but that leaves the exit path inside a parsing helper. A plain out-parameter fits the bool return already in place and keeps the header free of the platform/fatal.h dependency.

Every caller has to change its call. That means the searcher's driver, the marker and probably some tests. The header comment needs to say that the entry writes the error page. Tests should check three things on malformed input: false is returned, the request is empty, and the error carries the expected message. On good input, true should come back and error should be left untouched.